When an .xls file is imported, formula cells come in only as their cached values, and the formulas themselves are lost. Formula cells whose cached result is empty text, an unknown error code, or a text result whose STRING record never arrives are dropped entirely. Shared, array and table formula records are also ignored. Every formula cell should reach the workbook with its formula, even when the file holds no usable cached result, so that imported sheets keep their calculations and can be recalculated instead of becoming frozen values.

Today the sheet reader treats a FORMULA record only as a source of a value. A numeric result goes through number(), which visits only finite values. Boolean and error results are visited, but an unknown error code or the empty-text marker returns without visiting. A text result sets m_pending and waits for the STRING record. If that record carries empty text, nothing is visited. If some other record arrives first, m_pending is just cleared. SHAREDFMLA, ARRAY and TABLE records that follow a pending formula are swallowed along with CONTINUE, so they never reach other(). A formula still pending at the sheet's EOF is silently lost.

The caller now wants to rebuild formulas, so every formula cell has to be visited. I'll add a formula field to BiffCellValue holding the whole FORMULA record as a string_view, set in formula() before the result is decoded. A missing or odd result becomes a Blank value rather than a skipped cell. I won't reuse number(), because it drops non-finite values instead of visiting. I'll inline the numeric case: it sets Number only when the value is finite and always visits. Pending text results need one exit path, so I'll add a public finish(). It visits a Blank value with cleared text if something is still pending. It's called both when a non-STRING record interrupts and at the top-level EOF in readSheetValues. An empty STRING result is visited as Blank too.

SHAREDFMLA, ARRAY and TABLE must now go to other() even while a string is pending. The caller's record visitor collects them to expand shared and array formulas. CONTINUE stays ignored there. start() and the number path have to reset m_value.formula. Otherwise a constant cell read after a formula would carry a stale view. The header comment should say formula cells are never left out. The caller will drop Blank cells that have no formula and no style, so an unresolved value doesn't create empty cells.

A test should pin down several cases. A formula with a NaN or infinite cached number comes through as Blank with its formula. An error code that isn't recognised yields Blank, not a skip. An empty STRING yields Blank. A text formula followed directly by another cell, or by the sheet's EOF, is still visited once, as Blank. A SHAREDFMLA that follows a string-result formula reaches the record visitor. A constant cell read after a formula has an empty formula field.